The static fact probes (GPU name, module version, OS version, CPU name, device model, total memory, GPU memory) hold on to the first value they read successfully for the rest of the process. Because of that, a later call can never pick up a changed value. Tests also cannot see what a probe returns when its read fails, succeeds, or returns an empty answer on a later call, because that behaviour depends on the real machine. Each probe call should read its source again. Tests need a way to feed scripted answers to the probes so the fallback behaviour can be checked on any platform.

Today each fact probe goes through `Kept<Read>`. That is a function-local static `KeptFact`, which stores the first successful value as a heap `T` behind an atomic pointer and never frees it. A failed read is tried again on the next call, but once a read succeeds the platform function is not called again. The header comment on the `Read*` declarations says this too ("The probe keeps the first value read"). The kept value lives in a static inside the probe, and the probe calls the platform function directly. So a test can only reach `KeptFact` itself with a hand-written lambda. It cannot check what `GetGpuName` and the others actually return.

I will drop the caching entirely. Adding a reset hook to `KeptFact` would be the obvious alternative, but it keeps a cache nobody wants and still leaves the probes tied to the real platform functions. Instead I will add a table of function pointers whose default members are `ReadGpuName`, `ReadModuleVersion`, and the rest, plus `ReadAdapter0` and `EncoderRuntimePresent`. The GPU encoder facts probably need to go through it too. A `CurrentSources()` accessor returns the table in use, and `UseSources(const Sources*)` swaps it in, with null restoring the platform table. The swapped-in pointer lives in an atomic with release/acquire ordering, and the default table is a static constexpr instance. Every probe then becomes `CurrentSources().x().value_or(fallback)`. The caller must keep a swapped-in table alive while it is in place, and the header will say so. `<atomic>` and `<new>` are no longer needed in the header and move to the implementation file. The CPU usage tracker still uses `new (std::nothrow)`, and the atomic pointer needs `<atomic>` there.

A few edge cases need care. An empty string is a successful read and must come back as empty, not as the fallback, so only `nullopt` falls back. The scripted adapter should set the name and vendor id only on `kOk`, the way the platform function does. Probes that used to read once will now hit the platform on every call. That is probably acceptable, but the callers' call rates still need a look.

The test should replace the table through a small RAII guard that resets it to null on exit, so other tests see the platform again. For each text probe, a script of "A", nothing, "B", "" should give "A|fallback|B||". The memory probes should do the same with 15.5, nothing, 7.0. This pins down that every call reads again, that failure gives the documented fallback, and that a failure in between does not stick.